On X11, kov should keep its pictures in the X server as pixmaps instead of drawing from client memory, because that is the faster way to show frames there. Every other video driver keeps using SDL's window surface. Whichever way the pictures are kept, a damaged embedded picture must be reported with the same message naming its number. The pictures must also come back in file order, so each holder still shows the frame from the layout's frame file. The playback benchmark should measure both ways.

Right now `DecodeShare` decodes every `workers`-th embedded file starting at `worker + 1`. It wraps each `decoder.Decode` in a try/catch that rethrows the `JpegError` as "picture N of EmbeddedFrameCount cannot be shown: …". `Take` collects each worker's future and interleaves the shares back into file order using `(file - 1) % Workers` and `(file - 1) / Workers`. Both pieces are private to this file. The new server-pixmap path also has to decode embedded frames across workers and reassemble them. Copying the loop body and the index arithmetic there would let the two paths drift apart in message wording or ordering.

So I will pull the per-file decode into `DecodeEmbeddedFrame` and the message into `DamagedFrame`. Both get declared in the header. `DamagedFrame` stands on its own so a caller can probably report a failure with the same wording even when it catches the error itself. The reordering moves to a generic `InFileOrder(workers_, EmbeddedFrameCount)` in a shared worker-shares header, and `Take` becomes a single call. I still need to check that `InFileOrder` rebuilds the same mapping when the frame count does not divide evenly among the workers. It also has to keep calling `get()` on the futures, so a worker's `JpegError` still reaches the caller.

Elsewhere, `MakeHolders` splits into `KeepPictures` plus a holder assignment. `RunForm` stops building `FrameDecoding` itself and hands that work to a start-up helper, and the benchmark gains a canvas choice. Tests should pin down that the images come back with index i holding file i + 1, and that a damaged frame's message keeps the "picture N of M cannot be shown:" form.